Opening an enterprise database pair that was created before culture indexes existed should quietly bring those indexes back, in both the Morvin5 enterprise file and its Tolvar database, with no question asked of the user. Today nothing in the writer test table covers this upkeep on opening. So a regression where the indexes stay missing, or where opening asks the user about them, would go unnoticed. It should be exercised like the other writing commands.

The AllWriters table lists every command that writes to the databases. Each entry carries a target (Ziel), an optional preparation step, the action itself, and a flag for upkeep that happens without asking (ungefragteWartung). The heating entries end the current list. Nothing covers the case where opening an enterprise repairs an older pair. To test that, I need the open enterprise to look like a pair made before culture indexes existed. I get there by dropping every index named in data::Morvin5Indizes() from AktuellerBetrieb and every index in data::TolvarIndizes() from TolvarDatenbankPfad. I use "DROP INDEX IF EXISTS" with a quoted identifier so that a partly indexed file does not fail. I throw if a database will not open or a drop fails, so the test never runs against a state that was not really prepared. I build this from the real index lists instead of copying the names, so the entry follows any future index.

The action then opens the same enterprise again through the menu. I trigger "mnuoeffnen" on mdiTolvarZentral and answer the file prompt through ScriptedPrompts with AktuellerBetrieb. This is the path a user takes. The target is Morvin5 and ungefragteWartung is true, because the indexes come back as unasked maintenance. Nothing is held in memory afterwards. The harness probably compares the databases afterwards, so the test should pin down that both files regain every index and that no prompt other than the file choice appears. The new include of data/culture_indexes.h is needed for the index lists.